In live mode, a grain that the incoming audio or its own reading would overrun in the ring is stopped dead. On a real signal this drops the output by up to the grain's full level in a single frame, and that is audible as a click. This happens when the ring is too short for a grain's path, when the input stops under the newest end, or when Buffer Rate is raised mid-grain. Such grains should fade out over a short time instead, still reading only frames that have arrived and not been overwritten. The tests should show there is no click at audio rates.

The synth's live-buffer step ends any grain that this buffer's input or reads would take off the frames held. The test plays a ramp in which arrival a is stored as (a + 1) × kStep. It divides each output sample by `g.envelope`, read once per buffer, and checks that the decoded arrival has been written, is still within `c.ring`, and advances by 0 to ceil(bufferRate) per frame. Any buffer where `liveGrains()` is not 1 is skipped, and a grain that leaves early counts as shortened. That is all right for a grain cut dead. The cut itself is the audible problem, though: one frame at envelope × sample, the next at zero.

The fix I want is for an early-ended grain to leave the live list but keep playing for a short fade. It reads at the rate it had when the fade began, and its weight falls linearly, frame by frame, to zero. This breaks the test's decoding in two ways. The fading grain is no longer in the list, so `liveGrains()` can be 1 while two grains sound, or 0 while one still sounds. And its weight changes within a buffer, so one envelope value per buffer cannot decode the reads. I could expose the fade's weight from the synth, but I would rather the test judge only the output. So I play each case twice with the same seed. The first run uses the ramp. The second uses a steady `kLevel`, with the ring prefilled with it so that even unwritten frames play it. The steady run's output is the total weight per frame, and ramp ÷ weight × kLevel gives back the arrival read. Frames below kLevel/50 are too faint to decode, and I reset continuity there for each lane separately.

This means splitting the test into a function that plays the case and returns the output, the frames written per buffer, and the counts of grains and shortened grains, plus a checker that runs over the outputs. Since the playing function returns a value, its gtest ASSERTs become EXPECTs. I now count grains only once the ring has filled, where before every grain heard was counted. The old `shortens` flag becomes three outcomes: whole, short, and short with no click.

The old cases run at 1000 frames per second, where a fade is only a few frames long. So I add 48 kHz cases with 16-frame buffers, where the fade spans many frames: twice real time with a ring too short, half speed with a ring too short, and two midway events. Each event fires once, after half the buffers, while the only grain is at envelope 0.5 or more. In one the input stops, so writes stop while reads go on under the newest end. In the other, Buffer Rate triples, so the permitted read step per frame becomes ceil(3 × bufferRate). The run length now scales with the rate: 4 × ring plus three seconds of frames.

For the click check I play a third time with a 200 Hz sine at amplitude kLevel and track its largest step between frames. The output's largest step between frames in a lane may be at most 1.25 × that step × max(1, ceil(fastest rate)), plus kLevel × the envelope's change per buffer, which is block / (half the grain size in frames). A grain cut dead would step by up to envelope × kLevel, well above that bound.

In the synth, render must now read the parameters before the live step, because that step needs the rate and passes it on. Fading grains are mixed after the normal grains in both the 16-bit and 24-bit paths, and any grain whose fade or envelope reaches the end is removed. Where no room is left, a grain still has to end outright. I still need to look at how the fade is placed so that its remaining reads stay within the frames held.